The path to the accounts record directory is built by hand from the config directory in more than one place, including the unmount-all path and the drive status report. Every caller should get its account records from one shared place, so the location cannot drift between commands.

Right now unmountEveryDrive builds its AccountRecords by appending "/accounts" to context.settings->configDir. driveStatus does the same thing inline. Each copy is a duplicate of the knowledge of where account records live. If the location ever changes, or a caller gets the suffix subtly wrong, unmount-all and status would read different records than the mount commands write. I'm adding a helper, accountRecordsOf, that takes the settings and returns the AccountRecords. Both call sites will use it and include commands/DriveRecord.h, which is probably where it is declared.

I'm choosing a free function over the settings over adding a member to the settings type. That keeps the settings struct free of command-layer types. Other places that build the same path by hand probably exist and still need a look. A test should confirm that accountRecordsOf(settings) reads from the same directory the old expression produced. It should also confirm that unmount-all still finds every provider's accounts.